The main window is hidden behind the single start-up entry point, so nothing else in the program can reach it. The waveform view needs the file name chosen in the frame's open dialog, the caption and mouse pointer, and the line-style menu state. Tests also need to click menu items by name and to start again from fresh windows between cases. The main window should be reachable as an object in its own right, should serve the shell interface the other forms already use, and should be able to be torn down and rebuilt on demand.

Today this header only forward-declares QApplication and declares RunTonvexa, so the frame, its menus, its open dialog and its start-up timers are private to the implementation. The waveform view is documented as loading "the file named by the main window's open dialog", and the shell port accessor already has InstallShell. So something has to stand behind ShellPort, and the frame is the natural owner of that role.

I will declare MDIForm1 as a ShellPort implementation that owns its QMainWindow through a unique_ptr instead of deriving from QMainWindow. That keeps the Qt widget's lifetime under my control. It also lets the form's events (MDIForm_Load, MDIForm_Unload, ProgIni, mnuExit_Click) stay plain methods. The port overrides are CommonDialog1, mnuOpen_Click, SetCaption, Caption, SetPointer, ProgAdd and LineStyleChecked. I add Item and Menu lookups by name ("mnuOpen", "mnuLine") so that tests and the style menus can find actions without holding on to pointers. Timer2 and Timer3 become public members for the start-up demonstration. A free TheMDIForm1 creates the window on first use, and DestroyWindows destroys the children before the frame, so the next use starts clean. The implementation file will probably also have to register the frame with InstallShell, which still needs a check.

There are a few edge cases. Unloading twice must be harmless, which is why I keep an unloaded_ flag. The first ProgIni call creates and loads the children, while later calls only place them. Tests should check that the caption and pointer survive a round trip, and that Item("mnuOpen") resolves. LineStyleChecked should follow the menu's check state. After DestroyWindows, TheMDIForm1 should return a fresh window with default state.